The C++ sources are laid out inconsistently. Some lines, such as the `AnalyseSector` signature, run wider than the rest. Many `if` statements keep their body on the same line as the condition. That makes diffs noisier, makes it hard to set a breakpoint on the body alone, and leaves each contributor to reformat by taste. I want one uniform layout across the project: narrower lines and `if` bodies on their own lines, with no change in behaviour.

Right now the folder analyser packs conditional bodies onto the condition line: the long-file-name `continue`, the `m_maxCluster` update and the callback invocation. Its `AnalyseSector` definition is a single over-wide line. The same habits show up elsewhere: the iconv wrapper, the local-time cache, the test helpers and the free-standing `constexpr` result accessors. The cause is probably the formatter settings, which allow short `if` statements on one line and a wide column limit. Fixing only this file by hand would drift back at the next reformat. So I'd tighten the formatting rules and reformat the whole tree in one pass. Then the `CFatFolderAnalyzeCB` alias and the `AnalyseSector` declaration in the header wrap the same way as the definition.

This is purely cosmetic. Every condition, including the `bad` computation, the `seenDot && seenDotDot` argument and the `-1` passed to the callback, must come out token-for-token identical. In-class one-line accessors like `GetVerdict` stay compact when they fit the column limit; `GetLongFileNameIndex` does not fit and is expanded. The `ResultFailed` family of free functions gets expanded, so the rules have to tell those two cases apart. No new test is needed: the existing analyser, byte-reader and time-conversion tests should pass unchanged. A format check in the build is probably worth adding so the style holds.